The loop in `body` that registers the And, Or and Not logic classes is wrapped in a way that doesn't match the project's formatter output. It should be reflowed to the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The range-for in `body` goes over a braced initializer list of three `Sub` entries, each holding a name, a doc string and a `logic_call<Mode::...>` impl. Right now the list is aligned under its opening brace, one `Sub` per line. The formatter probably wants the loop header broken after the colon, with the list indented on the next line and packed up to the column limit. Under that style the And and Or entries share a line and Not wraps. I will reflow it to that layout rather than hand-pick another arrangement, because the point is to end up with exactly what the tool produces and keep it from flagging this again.

This is whitespace only. The three entries, their order, and the loop body are untouched: the `frame::global(n_BaseLogic)` lookup, the `ClassDef` and the `__call__` definition. Nothing else needs to change, and no new test is called for. The existing tests that create And, Or and Not instances and call them should still pass, and a formatter check on the file should come back clean.